After leaving a long area like the findings list, its elements stay in the web process's JavaScript heap until JavaScriptCore's timers collect them, and that comes late. A revisit often arrives first and adds another list, so memory grows. Collection should come soon after leaving, but still within a bound.

Today the constructor builds the web context from web_process_memory_limits. Past the strict limit, a web process releases its caches and asks for a collection of its JavaScript heap. Below that limit, a left-behind list of about 80 MB waits for JavaScriptCore's full-collection timer. At the engine's default rates that timer fires after roughly 37 times the list's length, so a revisit usually comes first. WebKitGTK has no API for JSC options. JavaScriptCore reads them from JSC_ environment variables, and the web processes inherit the program's environment. So I set JSC_percentCPUPerMBForFullTimer and JSC_collectionTimerMaxPercentCPU. I do this just before new_web_context creates the context, on the assumption that no web process has started yet.

A higher rate would collect sooner, but it would also collect the open list's live elements more often. I pick values that make collection come after about 5 times the length, while a small status read still waits over a hundred times. A value the user has already set in the environment must win. setenv is only safe with no other thread reading the environment. The command thread started earlier is still waiting for its first task, and I should note that in the comment. The header comment on the memory limits needs updating to point at the new options. A test should check that both variables get set when absent and that existing values are left alone.